The errors the AI integration reports, such as a CLI missing from PATH, a failed run, no provider configured, nothing to send, a process that fails to launch, a timeout, or an oversized prompt, always appear in English. The rest of the app now follows the user's chosen language. These messages should too, and they should change as soon as the language choice changes.

Today `AIError::errorDescription()` builds every message from fixed English `QStringLiteral`s. Some are concatenated with the CLI's display name or the payload, and the timeout text uses `%1` with `.arg(m_payload)`. None of it goes through the project's translation lookup, so these errors ignore the language preference. I'll route each case through `L10n::t` and use its placeholders instead of concatenation. The CLI name and the launch or failure payload go in as `%@`, and the timeout seconds go in as `%d`. That keeps each sentence whole, so a translator can reorder it. Gluing a translated fragment to a name would fix English word order. The inner "no output" fallback for an empty failure payload also needs its own lookup. The failure text keeps its current behaviour of cutting to 200 characters before trimming.

I'll do the lookup inside `errorDescription()` on each call and not cache anything. That way a change of language applies to the next message, the same way other files turn constants into functions for this reason. The "Exited with code" text in AIProvider that feeds `makeFailed` should move to the lookup as well. I'll also confirm the timeout payload formats correctly through `%d`. A test should set the language preference to a non-English value and check that an AI error comes back translated. Then it should switch back to English and check that the next error is in English, and restore the preference afterwards.